When the device link drops in the middle of a drag on an editor window (the EQ graph point or a delay-line icon), the drag stays live. The release may land on the lost-link window, so later mouse moves keep editing values. Losing the link should end any drag in progress.

TfmMain::Disconnect currently resets the Connect menu text, sets online to false, updates the menu link state and retitles the window. It does nothing about mouse state in the editor windows. The EQ graph keeps dragPoint and the delay window keeps dragging until they see a release, a new press, or a move without the left button. If the release goes to the lost-link window instead, those fields stay set, and a later move with the button held edits a value with no link behind it.

I do not want Disconnect to reach into each editor's fields by name. Each editor will instead own a drag_ member built with a lambda that clears its own field, and Disconnect will make one call to end them all. It also has to clear dragPoint back to -1 and dragging back to 0. The call belongs before SetMenuLinkState. It should be harmless when no drag is active, and it should be harmless when an editor window was never built. The other ways a drag can fail to see its release still need a look. A test should start a drag, disconnect, then send a move with the button held and check that nothing is edited.